The program diagram for TIVERK 3.x programs can only be drawn onto a chart. Other code, and tests, have no way to ask which colour each signal group shows at each second of the cycle. They would have to read the chart's bars or work out the timing again. I want a per-second answer for every group that matches exactly what the diagram draws. That means the cycle offset is applied, stretches wrap past the cycle's end, and later bars win where they overlap. When the diagram would show an error, the answer should be empty and carry the same error text.

Today ProgramDiagram::draw does everything in one pass. It sorts the groups by id, works out cycle, offset, variant and the safety matrix, and has a RowPen push coloured bars straight into a plotlet::ColorHBoxSeries. Fills are fixed right there: red plus yellow for red-yellow, a pixmap for green blink. Nothing outside the chart can see the layout. I could decode the chart's bars after drawing, but that ties callers to colours and a pixmap. I could also write a second timing calculation, but that would drift from the drawing.

So I'll pull the layout into a private layOut that reports each stretch as (group index, from, to, state) through a callback. It also fills the rectangle series when one is given and returns false with the error text. draw then maps states to fills, and secondStates records states per whole second, taken modulo the cycle, with later stretches overwriting earlier ones. RowPen takes the callback and a group index instead of a series and row. The group sorting becomes a shared helper. The test should compare the states against the drawn bars with and without an offset, check the red to red-yellow to green change for group 2, and check that a missing transition gives an empty map and "Wrong phase transition 2 -> 1".